Shapes drawn with forced path use (ForcePathUse 1) should look like the same shapes drawn the ordinary way, but two cases are not held to that. An Arc whose span is a full turn or more, in either direction and with either winding (0 to 360, 0 to 720, 90 to 450, 400 to 40), should give exactly the picture of the matching Ellipse on both roads. A rotation argument on Box or Ellipse should turn the shape the same way on the path road as on the plain one. Scripts should not see a different picture just because path drawing is forced.

This test file already checks that edge shapes answer the same whether ForcePathUse is on or off, using the PathWorld fixture with its Cmd, Run, Clear, Picture and WorstChannel helpers. What it does not pin down is the geometry for two inputs where the roads probably part ways: an Arc spanning a full turn or more, and the rotation argument of Box and Ellipse. With path use forced, a span of 360 or 720 degrees, or one whose end comes before its start like 400 to 40, could easily be reduced modulo a turn into an empty or near-empty sweep. A rotation could also be dropped on the path road. Either would change what the script sees. I have to check the rendering code for both and fix whichever road is wrong.

I want the rule to be plain. A span whose size is at least a full turn is the whole ellipse on both roads, whichever way round and with either clockwise value. So the test for that case should not allow any slack. It draws the Ellipse once per road and then expects WorstChannel between each full-turn Arc and that Ellipse to be 0. I compare within a road, not across roads, because the plain road draws curves as polygons and its edges will not match the path road's pixel for pixel.

Across roads, an exact match is the wrong thing to assert. I need a tolerant comparison: same return value, some lit pixels in the plain picture, lit bounds within two pixels on each side, and a lit count within a quarter of the plain count. The count tolerance is loose on purpose. A thin arc sliver such as 350 to 10 is mostly edge, and that is where polygon and path rendering differ most. For this comparison I pick 0 to 720, 0 to 90, 350 to 10 (which wraps through zero) and 90 to 0 (end before start), each with both windings.

For rotation, I compare a Box with a rotation of 45 and an Ellipse with a rotation of 60 across the two roads with the same tolerant check. The Box's argument before the rotation is 0, which I take to be its corner rounding, so this stays a plain rotated rectangle. The ellipse is deliberately not round (30 by 10), so a missing rotation would clearly move its bounds.

The fixture sets the fill style in SetUp and checks that it succeeds. It restores ForcePathUse to 0 in TearDown so later tests start on the plain road. Each Draw sets the road, clears to 0, resets the stack top, pushes the arguments and runs the command. It then scans the 100-wide picture for nonzero pixels to find the count and bounds. The bounds start at 100 and 80 for left and top and at -1 for right and bottom, so an empty picture would show up clearly.

The SCOPED_TRACE messages name the span and the winding (and, within one road, the road), or the command, so that a failure points straight at its case. Beyond the tests, the fix itself probably goes in the shape code's arc span handling and its rotation handling on the path road. I need to trace both before I know which road actually needs changing.